Several places open an in-memory JPEG and read its header with the same hand-written steps. Those steps are creating the decompressor, optionally limiting scans, attaching the memory source, optionally keeping APP segments, and reading the header. The copies already differ in small ways, and any fix to the sequence has to be made in every copy. I want all of these sites to share a single way of opening a JPEG header. Each caller should still choose whether scans are limited and whether APP segments are kept. Decoding, transcoding and frame inspection must behave exactly as they do now.

Right now `result_matches`, `run_transcode` and `read_frame_view` each call `jpeg_create_decompress`, `use_memory_source` and `jpeg_read_header(…, TRUE)` in their own way. So does `read_header` in the decode code. The source and check decompressors in the transcoder also call `limit_jpeg_scans` with their own progress struct. Only the transcoder's source, and the decoder when `keep_segments` is set, loop over `JPEG_APP0 + m` for m below 16 to save markers up to 0xFFFF bytes. `read_frame_view` never limits scans. The differences are real options, so I want one helper that takes the buffer, an optional progress pointer and a choice of which APP segments to keep.

I'll use a two-value enum for the segment choice instead of a bool. At the call sites "all" and "none" read more clearly than a bare true/false, and the decoder's `keep_segments` maps to it directly. For `read_frame_view` I pass nullptr as the progress pointer. The helper must then skip `limit_jpeg_scans`, so that path stays without a scan limit, as it is now. The helper can raise libjpeg errors, so every caller must still install its error manager and `setjmp` before calling it. `run_transcode` and `read_header` already do this before the call. `read_frame_view` probably does too, since its recovery branch calls `jpeg_destroy_decompress`, but I'll confirm it. Once the helper owns `use_memory_source`, the `memory_source.h` include can leave this file and the decoder file.

Tests should check four things. Source and check still stop at the scan limit. APP segments are kept when asked for and dropped otherwise. `read_frame_view` still reports width, height and components. A corrupt header still makes each caller return false rather than abort.